On printed reports, a text that is too long for the space left on its line runs off the right edge of the sheet and gets cut off. Examples are a long file path, a full 96-character repair reason on the Embedded Message page, or a long Chinese text. Such a text should be printed whole on the sheet. It should start at the same x position, sit on its line's baseline, and end on the sheet. Texts that already fit must keep the normal 10-point size. The line advance and the font used for later texts must not change.

Today ReportPrinter::Print splits a text into lines and draws each one at x_ and y_ in the current font. It then resets x_ to 0 and moves y_ down by lineHeight_. Nothing compares the text's width with the room left, SheetWidth minus x_, so a long value set well into the row simply overflows. The report still has to show the whole value, so I will shrink only the text being drawn, never the page font. I will keep a separate draw font and draw size. UpdateFont resets them to font_ and fontSize_, and so does every Print line after its draw. That way FontSize(), CurrentY and the next Print all stay at 10 points, and lineHeight_ still comes from the page font.

To size the text, I first estimate a size in proportion to the room. I work in whole twips, a twentieth of a point, so the result is exact and repeatable. Then I step down one twip at a time and measure with QFontMetricsF until the text fits, because advance widths do not scale quite linearly with size. The size is clamped between a minimum, MinFitSize, and one twip below the current size. If the current size is already at or below the minimum, or the minimum is reached, I stop there and accept an overflow rather than print something unreadable. A negative room is clamped to zero in the estimate.

The test must pin down several things. A fitting text such as "new.dat" at 3000 keeps size 10. A long bold path, 96 'R's, and repeated Chinese each shrink below 10 but stay at or above MinFitSize. Each one ends on the sheet, and 0.05 points larger would not fit, which shows the search takes the largest size that fits. In every case x and y are unchanged, the next line advances by the 10-point line height, and a following Print goes back to 10. The Embedded Message page test should also check that the repair-reason row still ends on the sheet.